The inotify watcher sizes itself from fs.inotify.max_user_watches alone. Inside a user namespace with a lower max_inotify_watches, for example a container or sandbox, it aims far too high, and it can use up the real allowance before any limit of its own stops it. When the kernel runs out of watches because other programs hold the rest, we keep every watch we have, so those programs cannot add any. The default should be a quarter of whichever allowance is actually in force. On running out, we should hand some watches back and stay below that level.

Today defaultWatchLimit reads a single file, /proc/sys/fs/inotify/max_user_watches, and returns a quarter of it, never less than 1. When the file is missing, unparsable or not positive, it falls back to 8192 / 4. In Core::addWatch, ENOSPC from inotify_add_watch only sets limitReached and returns Added::limitReached. The watches already placed all stay. The stream does not notice the lower allowance a user namespace imposes through /proc/sys/user/max_inotify_watches. It also does nothing to recover when it hits the shared ceiling.

For the default, I want a helper that reads one kernel setting and returns a positive count or nothing. defaultWatchLimit then takes the lower of the two values that are present, falling back to the long-standing 8192, and quarters that. The namespace file becomes a second defaulted parameter, as the first already is, so tests can point both at temporary files. The existing cases must keep their results: 65536 gives 16384, 3 gives 1, and garbage, -5 or a missing file give 2048. The new cases should show the lower of the two winning in either order ("192496"/"2000" and "2000"/"192496" both give 500), a namespace value alone giving 500, and a namespace value of "0" being ignored, so "8192" still gives 2048. The test gets renamed, because the limit no longer comes from the user's allowance alone.

For running out, the simplest choice is to keep stopping at ENOSPC. That leaves other programs with nothing, though, and we are the ones watching deep, optional folders. Instead, the first time ENOSPC arrives (guarded by !limitReached, so it happens once), I give back a tenth of our watches, rounded up. I take the deepest first, using the count of '/' as depth, and never touch a root, so roots keep reporting. The number returned is capped by how many non-root watches exist. After that, options.watchLimit drops to what we still hold, so later walks and new folders cannot take the freed watches back.

To test this without exhausting the real kernel, Options needs an injectable AddWatch with inotify_add_watch's contract: a descriptor, or -1 with errno set. When it is empty, addWatch calls the kernel directly. The header also needs <functional> and <cstdint>. Removal still goes through inotify_rm_watch on the real fd, which is fine because the fake wraps real descriptors.

The test builds a tree of 24 root/N/deep folders with a watchLimit of 1000. It uses a fake that succeeds 20 times and then fails with ENOSPC. It then checks that watchLimitReached is true and that watchCount equals 20 - 20/10, which is 18. Next, a new folder under the root must not raise that count, and the root must still be reported. A queue sync before the second count makes sure the new folder's handling has finished. The counter lives in a shared_ptr to an atomic, since the lambda may run on the stream's queue.

One thing still needs checking: whether anything else caches watchLimit from Options before Core mutates it. The depth sort breaks ties by descriptor, and that order is arbitrary but harmless.